FTP and HTTP code report success under three names: FTP_DONE from the individual FTP commands and the index writer, TRANSFER_FINISHED from a finished exchange, and RETRIEVAL_OK at the top. Callers must know which one a given function returns, and ftp_loop has to translate FTP_DONE into RETRIEVAL_OK before the DOC_RETRIEVED flag is set. That is easy to get wrong when code moves between layers. Every successful path should report the one success status, RETRIEVAL_OK, with failure statuses left as they are. Tests and the documented contract of getftp should say the same.

Right now a successful exchange from getftp is compared against TRANSFER_FINISHED in ftp_loop_internal. The reply reader and the command helpers (ftp_type, ftp_cwd, ftp_rest, ftp_retr, ftp_list) return FTP_DONE, as does ftp_index and therefore write_index. ftp_loop then turns a leftover FTP_DONE into RETRIEVAL_OK. On the HTTP side, write_body and finish_exchange hand back TRANSFER_FINISHED. All three values mean "it worked" but differ only by where they come from. Each caller has to know the right one, and a missed translation probably leaves a success looking like an unknown status.

I am merging them into RETRIEVAL_OK rather than keeping the layer names with a mapping function. A mapping is exactly what the FTP_DONE check in ftp_loop already is, and it only moves the risk around. With one value, the translation in ftp_loop goes away. The ftp_loop_internal test becomes err == RETRIEVAL_OK, still combined with complete_despite_interruption. write_index checks res != RETRIEVAL_OK, and the getftp header comment names RETRIEVAL_OK. In reset_attempt, redecide_for_new_name, already_retrieved and write_body I am also replacing the integer codes in hs.read_result (-1, 0, -2) with named copy_result values: not_read, ended, write_failed. The keep-alive test becomes copy_clean_p rather than >= 0, which reads more plainly. I still need to check that copy_clean_p accepts exactly the cases the old >= 0 did. Whether FTP_DONE and TRANSFER_FINISHED can then be dropped from the status enum, and whether anything in the message tables or other callers still uses them, needs a look across the project.

The failure statuses must not shift: FTP_BAD_REPLY, FTP_NO_SUCH_FILE, FTP_REST_FAILED, FTP_BAD_TYPE, FTP_TRANSFER_INTERRUPTED and FILE_WRITE_FAILED stay as they are. NOTHING_TO_DO from the noclobber and already-retrieved paths stays separate from success. The repeat path in finish_exchange now returns RETRIEVAL_OK, so I need to make sure its caller loops on the repeat flag and does not treat that value as the end of the transfer.

The tests should pin down that every successful path returns RETRIEVAL_OK. That covers the reply reader on single-line, multi-line and early-ending replies, each command helper's good reply, and ftp_index both to a file and to an open output document. The session tests cover active mode finishing with 226, descriptors above 1024, and LIST retrieval with and without echo. The length and file-content checks there should now be keyed on RETRIEVAL_OK.